The test emulator does not yet show two rewrites that the real processor makes on its own. An EQ bypass frame on the hardware also sets that channel's per-band bypass bytes to the flag. A crossover-mode frame also writes that mode's high- and low-pass filters into all eight channels. The emulator is gaining both behaviours, and its tests only check that the bypass flag and the mode byte land. The tests should pin down the full effect, in both directions and on channels with different band counts, so the app is exercised against what the device really does.

The table in TestEmulator::parametersLandInState pairs each frame with a setter on the model and a check on the state the emulator ends up with. For "EQ bypass CH2" the check only reads AD::ChOUT[1].EqByPassFlag. For "crossover mode" it only reads AD::CrossoverMode. Both pass whether or not the emulator follows the processor's side effects. The emulator is about to write band bypass bytes on an EQ bypass and a crossover preset on a mode switch, so these checks need to cover what gets rewritten and what must stay untouched.

For the bypass, I am widening the CH2 check. It should require that all 31 BandPass entries of ChOUT[1] are 127. It should also require that the neighbours' edges stay 0: ChOUT[2].BandPass[0] and ChOUT[0].BandPass[30]. Those are the bytes an off-by-one in the part offset would hit first. The channels do not all have 31 bands: the emulator works from bandCount(ch), and CH7 is checked over 15 bands. So I am adding "EQ bypass CH7". It checks that ChOUT[6]'s 15 entries are 127 and that ChOUT[7] still holds its defaults: Volume 50, Mute 0, EqByPassFlag 0, BandGain[0] 120. That is the case where a write sized for 31 bands would run into the next channel's part.

Switching bypass off needs a start state that already has some band bypass bytes set. The usual flow builds the expected state from the model, so the emulator never sees those bytes unless I hand them over. The loop already does this for the "EQ reset" cases: it replaces the first ModeBlobSize bytes of emu.state() with serializeMode(). I am extending that condition to any case whose name contains "(state from the model)". That tag makes the reason visible in the case name, where a growing list of prefixes would not. The new "EQ bypass off CH1" case sets BandPass[3] and BandPass[30] on ChOUT[0] in the model. It sends the bypass frame with the flag at 0 and expects all 31 entries back at 0.

For the crossover, the "crossover mode" check now asserts the three-way preset across channels. That covers ChOUT[0].LCutFreq 805 and HCutFreq 2855, CH2's type 1 and slope 3, CH3's 338, CH4's HCutFreq 630, CH6's HCutFreq 305, and CH8's LCutFreq 0, HCutFreq 80 and slope 3. These figures are probably the stored codes for the preset's Hz values, and I take them as the expected codes. It also checks that unrelated fields such as ChOUT[7].BandGain[14] and Phase keep their defaults.

The reverse direction goes into "crossover mode full range (state from the model)". It scribbles non-preset filters onto every channel, moves them into the emulator, and sends mode 0. Then it expects the Linkwitz full-range values: type 3, high-pass code 0 and slope 0 on CH1, CH4 open at 2855, CH5 low-passed at 305 with slope 3 and CH7 at 80 with type 3. That proves the emulator overwrites what was there, not just what the defaults happened to hold.

The all_of checks need the algorithm header. The setters and the rest of the loop stay as they are. One thing to watch is the new link-following path in applyParameter. The test defaults probably leave links off, so bypass should touch only the addressed channel. The CH2 and CH7 neighbour checks would catch it if that assumption were wrong.